Per-category behaviour is scattered across the UI, row rendering, the pager and the analysis run as ad-hoc category-id comparisons and small helper functions. These include page size, grid layout, letter index, sort-list length, chat accounts and row layout. Adding or changing a category means hunting down every check. Each category's traits should live in one place and be looked up from there.

Today the item pager test calls ItemPageSize(kCategoryPhotos), a free function beside ItemPager that returns 30 for photos and videos and 60 otherwise. The UI code has similar one-off helpers: HasLongSortList, HasLetterIndex and TicksItems. Row rendering compares the category against kCategoryMessages, kCategorySafari and others, and treats anything at or above kCategoryPhotos as a file category. That last check depends on the ordering of the ids, which is fragile.

I am moving these facts into a registry, so Category(id) returns a record with itemPageSize, rows (a RowLayout), letterIndex, longSortList and chatAccounts. ItemPageSize goes away, so this test has to include the registry header instead of model/category_id.h and read Category(kCategoryPhotos).itemPageSize. Among the callers of the old helpers, AnalysisRun has to call ::Category explicitly. The test should still pin that a 30-item photo list fits on exactly one page with no next page.